The workspace benchmark still carries its own copy of the ratio reporting. It keeps the fastest run per benchmark and prints each figure against its baseline, with the target as free text. The assistant streaming benchmark already reports ratios through a shared helper, so the two can drift in output format and in how limits are expressed. I want the workspace benchmark to report its three ratios the same way: open book against reading all files, refresh after one change against open book, and keystroke against one countWords. Limits should be numeric wherever one exists.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every iteration run it records per-iteration real time and keeps the smallest value per function name, on the view that the quickest repetition is the one least disturbed by other work. After the runs, printRatios prints each subject/baseline pair with both times in milliseconds and a target written as a string such as "<= 1.5x". It skips a pair if either side is missing or the baseline is not positive. main does the Initialize, Run, print and Shutdown steps itself and always returns 0. The streaming benchmark already hands the same job to runWithRatios, so this file is a duplicate.

I'll drop the local class and have main return runWithRatios, passing a table of entries. Each entry holds the label, the subject and baseline benchmark names, a string field that I leave empty here as the streaming benchmark does, and a numeric limit. The old targets become 1.5 for open book and 0.2 for refresh. The keystroke ratio never had a relative bound, only "well under 1 ms absolute", so it gets 0. Judging by the streaming benchmark's reference entries, 0 probably means no limit is checked, and I keep the millisecond intent as a comment. Returning the helper's result instead of a hard 0 probably lets a ratio over its limit show up in the exit status. I'll confirm that, and confirm the helper still keeps the minimum over repetitions and still skips missing or zero baselines, before I trust it.

The helper's header is being renamed from benchratio.h to ratios.h. The entry struct is gaining the extra string field, so the streaming benchmark's include and its entries need updating too. Once the reporter is gone, cstdio, map and string are no longer used here and can go. memory stays. The build files probably need ratios.h and any source file for it wired into this benchmark target, which still needs a look.

To check the result, I'll run the benchmark with and without repetitions. All three ratios should print with the same subject and baseline names as before. The open and refresh limits should be applied as 1.5 and 0.2, and the keystroke line should print without failing. A filter that leaves out a baseline should drop that line quietly and not crash.